The ZIP validator misreads ZIP64 archives. When an entry's local header stores 0xFFFFFFFF as its sizes and keeps the real ones in a ZIP64 block of the extra field, which is what Python's zipfile does with force_zip64 and what `zip -fz` produces, the check takes the placeholder literally and tries to read 4 GiB of data that is not there. Any ZIP64 marking, wherever the walk first meets it, should give an unknown verdict rather than a wrong one. Ordinary extra fields, such as a timestamp block, must still leave a sound archive rated good.

Right now ZipLocalFileHeader::validate reads the two 32-bit size fields and the name and extra lengths, then skips name and extra together in a single skip call. Nothing looks inside the extra field, and the sizes go straight into checkData, or into the deflate path, as if they were real. For a forced-ZIP64 entry both sizes are 0xFFFFFFFF. The check then asks for about 4 GiB from a small file, and the verdict depends on how a short read happens to be handled rather than on the archive itself. The only ZIP64 case covered today is the ZIP64 end record, where the entries stay plain.

I don't want to actually parse ZIP64. The reader returns numbers of at most 4 bytes, and real 64-bit sizes would have to flow through the whole check. Saying unknown is honest and cheap. That leaves two things to detect: the 0xFFFFFFFF placeholder in either size field, and a ZIP64 block (header ID 1) anywhere in the extra field. The second matters on its own, because a writer can put correct 32-bit sizes in the header and still add the block. So I'll split the skip into the name and then a skipExtraField that walks the blocks, consumes exactly what skip(length) would, and reports whether it saw ID 1. The two mark values become named constants on ZipReadState so the other records can use them. The new early return sits after the existing flags test, so unsupported flags still give unknown first.

The same marks can appear further along the walk. They show up in the central directory's compressed size and local-header offset, and in the end record's central-directory offset and 16-bit entry count. Whether the central-directory and end-record code already treats these as unknown still needs a look. If it doesn't, those readers need the same comparison against zip64Mark32 or zip64Mark16. The tests below will tell me.

Edge cases: an extra field cut short, or a block whose stated length overruns the field, must not read past extraLength. It should end the same way a plain skip would. Several blocks may come before the ZIP64 one. A non-ZIP64 extra field has to keep a good archive good.

For tests I'll add a zipfile script that writes with force_zip64 and assert that the local header's compressed size at offset 18 really is 0xFFFFFFFF. A variant keeps the block but copies the real sizes out of it into the header, taking compressed from block+12 and uncompressed from block+4 after checking that the block's ID is 1. That pins block detection apart from the placeholder. From the stored archive I'll patch in each mark: central size at +20, central offset at +42, end-record offset at +16, and the entry count bytes at +10 and +11. Every one of these should be unknown (2 in the table). I'll give the small script's first entry a 9-byte timestamp extra field, check the extra length at offset 28, and expect good (0). That guards against the new walk flagging harmless fields, and it also lets the truncation cases cut inside an extra field. Finally, a `zip -fz` row with flags 0 expecting unknown covers a second real writer.

I want the tests to pin down one thing: a ZIP64 marking in any of these places produces unknown without reading past the data that is actually present, and an extra field without ZIP64 changes nothing.